Several element settings, such as the message box's button set and icon, are held as bare integers. That lets any number slip in and hides which values mean what. These settings should have named, type-checked values. The saved or described settings output must stay exactly the same integers.

In the message element, s_.buttons and s_.icon are plain ints today. handle passes them as defaults to readInteger, and describe writes them with out.integer. Once the Settings struct declares these fields as scoped enumerations, neither call converts implicitly any more. So at those four sites I cast to int explicitly. The runtime value still comes back from readInteger as an int, because a pin may still send any number. The existing check stays: only icon values 1 to 4 map to platform::BoxIcon, and anything else gives None. defaultButton stays an int.

The same treatment is needed across the other elements. Counter direction, math operation and result type, script language, gauge layout, progress bar kind, file search report mode and the if/else comparison type all become enums. Flags like namedPoints, enable and queueTicks become bools. Comparisons should name enumerators instead of 0 or 1. A test should pin down that describe still emits identical integers and that out-of-range icon values still yield no icon.